The command-line diag and compass commands write their own beam and compass notes into the session's notes, with the current time. They should only print what they receive and leave the session's notes alone, so those notes are not filled in from the command line.

Today `DiagCommand::OnFrame` overwrites `notes_->beams` with `NoteOfSnapshot(*snapshot, average_, std::time(nullptr))` on live frames. It skips this when replaying, that is when `playPath_` is not empty, and once `status_` is set, since it then returns first. `CompassCommand::OnScores` likewise sets `notes_->compass` from `NoteOfScores` besides storing `scores_`. Both commands keep a `SessionNotes*` taken from `session.Notes()` in `Run` just for this. Filling in the notes is probably the business of another layer. I still need to check whether the diagnostics and compass services, or something else, already write these notes, and whether anything reads them after a CLI run.

I'm removing the note writing, not moving it into the services. Once it goes, the `notes_` members and their setup in `Run` go too, along with the `<ctime>`, `beam_note.h` and `scores_note.h` includes. `OnScores` shrinks to a one-line inline setter in the header. The printed output has to stay the same. A test should run diag, both live and in replay, and compass, then check that the session notes are unchanged while the printed frames and score report still appear.